There is no way to record the board as it runs, with its sound. The user should be able to start and stop a recording from the board's right-click menu and with the V key. The stop-request lamp should show that recording is on, but only on screen, not in the recording itself. Quitting the program should stop any recording cleanly so that no file is left half-written.

Program owns the three windows and the lamp, builds them, and tears them down in a fixed order in its destructor. end() keeps the start places and hides the windows. Nothing in it records. I am putting a BoardRecording object on Program next to lamp_, built in the constructor right after form1_, because it needs the Program to reach the board and the lamp. It is exposed through recording(), so Form1's context menu can call toggle(), isRecording() and canRecord(). In startLamp() I bind V through c.keys().addKeyAction, beside the lamp's other window hookups. The action calls recording_->toggle(), so the key and the menu item share one path instead of each running its own start and stop logic.

The order of shutdown matters. end() calls recording_->stop() before it hides or frees anything, so the final frames and the sound still have live windows to read from. The destructor resets recording_ first, before lamp_ and the other windows it probably points at. The ended_ guard keeps stop() from running twice through end(). Tests should pin down three things: V and the menu both toggle, end() while recording leaves recording off, and destroying Program during a recording does not touch a lamp that is already gone.